Every settings file read allocates and zero-fills a buffer one byte larger than the size cap, about a megabyte, even when the file holds only a few hundred bytes. Reads should cost roughly what the file weighs, while files that grow past the cap during the read are still caught.

Today ReadRegularFile checks the size the file reports against maxBytes and returns TooLarge if it is over. It then builds a std::string of maxBytes + 1 zero bytes and reads until that buffer is full or the file ends. The extra byte exists because the file may grow between the size check and the read, and a fill past the cap reveals that. The problem is that the zero-filling of the whole cap happens on every read.

I will size the buffer from info.st_size, capped at maxBytes, plus one byte. When the read fills the buffer, I double it, up to maxBytes + 1. The loop now runs while filled <= maxBytes rather than until the buffer is full, so the overflow check still sees byte maxBytes + 1. An empty file starts at one byte, and doubling still works from there.

I also considered reading in fixed pieces and appending, but growing a single buffer keeps the single read loop and its EINTR retry intact. The code after the loop probably trims the buffer to filled and judges TooLarge from filled; that still needs a look.

Tests should cover four cases:
- an empty file
- a file exactly at the cap
- a file one byte over the cap
- a file that grows after the stat, both staying under the cap and crossing it